The PDF GUI tests hand the highlighter its keywords as one GBK string. The highlight path now takes the keywords as separate words, so these tests no longer match it. They should pass words, split the way the plug-in's keyword table reads a keyword string, so that they keep exercising the real highlight path.

Today `HighlightShownPdf` converts its UTF-8 words to GBK and passes that single string to `HighlightInViewer`. `libraryBookPdfIsShownWithoutMarks` does the same with "明月". The highlight interface is moving to a vector of words, and the command-line tool and unit tests are already changing alongside it, so these GUI tests stop compiling unless they follow. For the helper I use `SplitKeywords(Utf8ToGbk(words))`, which needs `core/engine/highlight.h` included. Its callers may pass several words in one string, and this splits them by spaces, "&" and "|", as the plug-in reads them and as the tool now does.

The library-book test passes a single literal with no separator, so a one-element vector `{Utf8ToGbk("明月")}` says the same thing more plainly. Both tests keep the `std::atomic` outcome and the worker-thread shape exactly as they are. Only the keyword type changes. How empty words and "&" or "|" inside a word are handled is pinned down by the core unit tests, not here. These tests should still show the marks appearing, or not appearing, as they did before.